When skew correction is switched off, a chart whose "KNP" record carries a non-zero skew angle is served exactly as stored, but the code forgets the turn entirely. Its pixels then cannot be placed on the earth correctly, because the reference points describe positions that only make sense through that turn. Such a chart should still come with a pixel-to-latitude/longitude mapping that accounts for the skew, even though the image is delivered unturned.

Right now read_skew returns early whenever the angle is zero, is not finite, or skew_switch is 0. So with the switch off the reader's skew geometry stays empty, chart_is_skewed is false, and georeference_chart runs with an empty PixelMove. It only fills upper_left_x/y and pixel_size_x/y on the chart, which is an axis-aligned fit. For a stored grid that is really turned, that fit is wrong, and nothing remembers the angle that would fix it. I want the turn kept whenever the angle is valid. With the switch off, I run skew_setup on the reader's skew anyway and reset it to an empty SkewGeometry unless it reports kSkewTurned. I still return 0, so the image is served as stored, and chart_is_stored_turned can later recognize that case from the non-zero angle.

Georeferencing then also records a MapFrame in the reader. The ChartFile fields keep describing the stored grid, as the format has it, so I leave that call unchanged apart from the extra frame argument. Only for a stored-turned chart whose frame came back invertible do I refit the frame alone, through the upright move, with georeference_frame. If that refit fails, I clear the frame rather than fail the whole open, because the chart is still usable as stored. Charts placed by "ARC" get no frame, which the invertible check probably covers. A test should open a skewed chart with the switch off and check three things: the stored size is unchanged, the frame maps the reference pixels back to their latitudes and longitudes, and a zero-angle chart keeps an empty skew.